In the remote file dialog, a user can type a file name with a space, such as "my report.rdx", into the filename field and press Open. The blank reaches the field, and the resulting fserv URL then carries a name that remote template storage probably cannot use. Blanks should never be accepted into the filename field, so that opening a typed name yields a clean fserv URL with a space-free file name.

Right now the m_filename line edit in FileServDialog accepts whatever the user types. getOpenUrl then builds an fserv URL whose file name still contains the blank. What is wanted is to stop blanks at the point of entry rather than clean them up afterwards. Stripping spaces when the URL is built would leave the field showing "my report.rdx" while opening "myreport.rdx", and that mismatch is confusing. A validator, or a textEdited filter on the line edit, keeps what the user sees consistent with what gets opened. Other whitespace such as tabs is probably worth rejecting the same way. Pasted text goes through the same validation path, so it is covered too. I still need to check whether the save path shares the same line edit setup, so both open and save stay consistent.

The test drives the real modal dialog. A polling QTimer waits for the active modal widget to appear, then types "my report.rdx" with QTest::keyClicks. It records what actually landed in the field and clicks the Open button in m_buttonbox. It then asserts three things: the field reads "myreport.rdx", the returned URL has scheme "fserv", and TemplateUrl(url).fileName() is "myreport.rdx". This pins down both the input filtering and the end-to-end result.